A worker thread that calls SendMessage on a window can hang when the window's own UI thread stops that worker without pumping messages. The UI thread waits for the worker, and the worker waits for the UI thread to handle the message. That is a deadlock. Stopping a worker should always finish. A send that is cut short this way should return 0, the same as a send to a closing window.

Today CWindowUI::SendMessage posts a SendEvent to the mailbox receiver and then waits on pending->done with kWaitInfinite. That event is set only when the message is handled or the window closes. Suppose the UI thread calls CWorkerThread::Stop on a worker that is inside SendMessage. The UI thread blocks in Stop, the message is never handled, and both threads wait forever. Adding a timeout to the send would only make the hang shorter and would silently drop legitimate long-running sends.

Instead, the worker's own stop event should also end the wait. Each worker thread can record its ThreadParam stopEvent in a thread_local when it starts. A small CurrentThreadStopEvent() accessor returns it, or nullptr on other threads. SendMessage then uses CEvent::WaitAny over done and stop, and returns the result only when done fired first, otherwise 0. It still removes the pending entry from the mailbox in either case. Threads without a stop event keep the plain infinite wait.

The test should start a worker that calls SendMessage, wait until it is sending, and then stop it from the UI thread without pumping messages. Stop(1000) should succeed and the result should be 0.